On a short analysis dock, such as a 768-line screen or a 614-line one with enlarged text, the plots do not fit. The interference plot always stacks its history over its scan, even when the widget is wide, so the history gets squeezed to its floor. The two-panel stacked and split pages only put their panels side by side down to a readable panel height, so on a short page the plot asks for more height than the dock has. The wanted outcome: wide but short widgets put the panels side by side and still read, with the plot's summary and the whole plot visible together.

Today `interferencePanels` only ever stacks: the history, its strip, the strip's numbers and legend, then the scan with its numbers and caption, all down one column. When the widget is short, the history falls to its minimum height. For the stacked and split pages, `StackedLayout::leastSideBySidePanel` defaults to `kReadablePanel` (120). Only `orbitOverTimeLayout` opts down to `kShortPagePanel`, which is 90. So on a short dock the other pages either stack or ask for a page taller than the dock.

For the interference plot I want a side-by-side arrangement. The history and its strip and legend go in the left half, and the scan with its numbers and caption in the right half. The title's figure spans both, as high as the history. It should only happen when the widget is too short for the stacked history's minimum and wide enough for two columns. I'd express that width as `sideBySideColumn` plus the left and right margins, doubled. Beside each other, each panel has a narrower width, so the strip gets its own thinner band (`sideBySideStrip`). The legend wraps to two rows when each panel's width inside the column is under `twoRowLegendWidth`. A `sideBySideBottom` margin sits under both columns.

I considered just lowering the stacked floors instead. But that leaves a tiny history over a tiny scan on a wide, short widget, which wastes the width. Reusing the split-page side-by-side logic doesn't fit either, because the interference plot has different bands under each half.

For the two-panel pages, lowering the default rather than opting each page in means every page reaches the short-page panel. That is why `kShortPagePanel` drops to 46 and becomes the default for `StackedLayout`. It probably becomes the default for `SplitLayout` too, so that a short page takes the height it is given. The `orbitOverTimeLayout` override then becomes redundant. Because the summary band is given up first, the summary label above the plot has to carry its figures. The header comment should say that for every layout, not just some. A layout that wants to keep `kReadablePanel` now has to set it explicitly.

The existing tests assumed the old defaults, so they need care. The stacked-page test built its layout with the 120 floor implicitly. It now has to set `leastSideBySidePanel` to `kReadablePanel` to keep its expected rectangles. The split-page test likewise needs `withLeastSideBySidePanel(kReadablePanel)`. I'll add checks that `StackedLayout{}` defaults to `kShortPagePanel` and that the default split layout asks for 20 + 40 + `kShortPagePanel` at a width of 360. The interference floors test would otherwise flip to side by side at some of its sizes. Setting `sideBySideColumn` to 200 keeps its stacked expectations stacked, and it should assert that `squeezed` is not side by side.

The new interference case should pin down the exact geometry at a 600×130 widget. The history is 258 across and ends above the strip, numbers, a two-row legend and the bottom margin. The strip sits 4 under the history and is 12 high. The legend is 20 high because 258 is under 300. The scan starts at 330 and its caption ends at 128. The figure spans 558. It also needs the two edges: at 145 high the history fits stacked, and at 483 wide the columns don't fit (484 is needed), so neither is side by side. The `sideBySide` overload for `InterferencePanels` has to exist for these checks.